The VHDL file-sort scanner misses dependencies that VHDL makes visible without a local library clause. An architecture or package body inherits the library clauses of its entity or package declaration, but when both sit in one file the scanner forgets them and drops references such as mylib.pkg from the secondary unit. A unit in library foo that writes foo.pkg is also ignored unless foo is declared. Packages named in a package instantiation's generic map (package generics, lib.pkg.item actuals) are never recorded either. The result is a wrong compile order, and I want these dependencies found.

At the start of every design unit, `Unit` resets `m_libraries` to just work and std, then adds whatever the unit's own context clause declares. That list is what decides whether the prefix of an expanded name like lib.pkg counts as a library, so a name whose prefix is missing from it is probably dropped. Two legal cases break this. First, a secondary unit sees its primary unit's context clause, so an architecture can use mylib.pkg because its entity said `library mylib`. The reset throws that away. Second, a design unit can always name the library it is being compiled into by its real name, and since that name is not work, it is not on the list.

The fix for the second case is simple: start the list with `m_library` as well as work and std. The comment on the new helper will say this name stands for work. I still need to check that `Use` records such a reference against the right library, not as a foreign one. For the first case, I save the list right after a primary unit's context clause has been processed, in a map keyed by `UnitName()`. When a secondary unit starts, I look its primary up there. For an architecture the primary is `PrimaryName()`. For a package body it is the body's own `UnitName()`. If I find an entry, I copy it, and the body's own context clause then adds to that copy. I take the snapshot before the unit's declarations are walked, which is enough because library clauses only live in context clauses.

I only know the primary's libraries when the primary is in the same file and comes before the secondary unit. If the primary is in another file, I fall back to the defaults. That is the same behaviour as today, just widened by the library's own name. Handling that fully would mean a cross-file pass, which the per-file unit scan is not built for, so I keep it local. I also need to check that `PrimaryName()` and `UnitName()` come back in the same case, or the lookup will silently miss. Keying the map by unit name does not mix up kinds: an entity and a package cannot share a name in one library, and a package body looks up its package under its own name.

Package instantiations only record the uninstantiated package today. Their generic map can also name packages, either as the actual of a package generic or through an item such as lib.pkg.const. So for both the design-unit form and the declaration form, I walk the generic map. A named element is a `VhdlAssociation`, and I take its `Actual()`. A positional element is the expression itself. Each one goes through `ExpandedName`, which only acts on selected names and ignores null, so plain literals and open actuals do nothing. Putting this in one helper lets both instantiation paths share it.

Since the map is filled per primary unit, a file with two entities of the same name would overwrite the entry. That is illegal VHDL anyway, and the later entity being the one that matters is acceptable.

Tests should cover these cases. An entity with `library mylib;` followed in the same file by an architecture that references mylib.pkg with no clause of its own should record the dependency, and so should a package body after its package. A secondary unit whose primary is in another file should behave as before. A unit compiled into foo that references foo.pkg should depend on pkg. Package instantiations, both as a unit and as a declaration, should record packages given in the generic map, in both named and positional form.